When a stall case in the stop-during-a-stall test ends with a nonzero exit status, the test output gives only the collected statuses and timings. Nothing shows how the run actually ended. Diagnosing flaky or failing runs needs the last output line of each failing run, labelled with the case name and run number.

For each stall case, expect_stalls_end_every_note runs stop_during_a_stall repeatedly. It records each run's duration in times_ms and its status (or -1) in statuses. Then it checks the result with ended_as and decides whether note-offs may be lost, partly by looking at run.lines.back() for NO_PACED_PERIOD. When a run exits with a nonzero or missing status, the final line is only used inside that check and is never surfaced. So a failure report says something went wrong but not what the process last printed.

I'll print one line to std::cout when run.status is not 0 and run.lines is non-empty. It gives the case name, the 1-based run number (k + 1) and run.lines.back(). An empty status optional also compares unequal to 0, so runs with no status get reported too. The empty check guards back(). I'm only printing rather than adding a new assertion, because ended_as already decides pass or fail. No other code needs to change.